Importing a folder of records into the regression table has two problems.

First, when a folder holds a monitor record, the import overwrites the regression table the user has already stored, and it can also change m_StartFFT. A folder import should only add the rows it returns. The stored table and that setting should stay as they were.

Second, three-channel groups are read inconsistently. Peaks should go under the column for their axis, while frequencies stay in channel order. A set of codes such as 0, 0, 3 or 3, 0, 0, which contains a single vertical channel and an air-wave channel, should still give a row. Codes that fall outside the axes, or that do not add up to 3, should give none.

The tests I have now state the old behaviour. A group with axis codes 1, 0, 2 has its peaks and its frequencies both reordered by axis. Codes 0, 0, 3 give no group at all. The first is wrong for the frequencies. Frequencies belong to the recording's place in the record, not to the axis, so they should read 10, 20, 30 in channel order. Only the peaks should move under Vert., Long. or Trans. The second is too strict. A record with two vertical channels and an air wave is a real layout, and the import should accept it. The Vert. column takes the later axis-0 peak, which is 2.50 for 0, 0, 3 and 3.75 for 3, 0, 0. Code 3 never lands under an axis column.

To tell a group from noise, the case with codes -1, 0, 4 matters most. Those codes add up to 3, so a plain sum test would accept it. The rule therefore has to require every code to lie within the known axes as well as the sum. The case 0, 0, 2 has all codes in range but a sum of 2, and it must still give nothing. The two-channel case and the six-channel case, where the second group does not count, stay as they are.

The folder problem comes from how a monitor record loads. Even on a header-only load it reads its rows into the sample store, and the stored regression table lives in that same store. So importing a folder that holds a monitor record probably overwrites what StoreRegressionRows put there. I would rather keep the import from touching the shared state than ask callers to save and restore it themselves. Whether that means keeping the rows separate or saving and restoring them around each load still needs a look at the reader. Either way, m_StartFFT has to keep its value as well.

The new test should store three example rows and then take a copy of RegressionTableTexts. Next it writes a three-channel monitor record with axes 0 to 2, two decimals and peaks from 4.0, plus an ordinary record with codes 0, 1, 2. It should then check four things: ImportRegressionFolder returns 2, m_StartFFT is still 3, the stored texts are unchanged, and the imported Vert. values are exactly 1.25 and 4.00 in either order.